Each of the three selection dialogs (albums, tracks, artists) has its own hand-written selection struct and criteria function. The text and position criteria repeat the same shape, and the same few readings are coded again for each dialog. Adding or reordering a criterion means editing the struct, the function and the dialog together. I want one shared way to describe a dialog's criteria as an ordered set of columns with what the user gave. One builder should then produce the conditions for any table. The conditions must come out in the same order, and every value must still be bound.

Today there are three structs: AlbumSelection, TrackSelection and ArtistSelection. They are built from TextCriterion and PositionCriterion, which are both a text and an op and differ only in name. There are also plain QString fields for category, medium and location, a bool onLoan, and a ChartDateCriterion. Three functions, albumSelectionCriteria, trackSelectionCriteria and artistSelectionCriteria, turn them into SqlCriteria. The column each field maps to and the order of the conditions live only inside those functions. ChartMonth::span returns a MonthTerm, an optional lower and upper bound, so the caller still has to attach the column. The album and track dialogs use different operator words for positions, which is why position() takes greater, equal and smaller as parameters.

The duplication is structural. Each dialog really holds a list of criteria, each with a column, a kind of reading, and whatever the user typed or chose. The dialog code is moving toward a table of rows that carry the column, the reading and the widgets. A fixed struct per dialog works against that. I describe each criterion as a Given: column, Reading, text, op, to, ticked, and the three operator words for a position. One function, selectionCriteria, takes the table name and the list of Given. I considered keeping the structs and merely sharing helpers. That would still leave the order and the column names hard-coded in three places. A flat list keeps the order in one spot, the dialog's table, which is also the order the grid applies.

The Reading enum has to capture every distinction the old functions made implicitly. Text is a wildcard pattern from the three text operators. TextInOrder is the same, but its range is read in the column's order, for columns a large table's grid may sort by. BeginsWith has no operator, as with location. Choice drops "(none)" and blank names. ChoiceOrBlanks keeps a blank name as a condition that matches nothing; the album category uses it. Flag is for the loan box, Position for chart positions, and Months for chart dates. A Position now carries its operator words in a QStringList, so position() must check that there are exactly three and give nothing otherwise. span gains a column parameter and returns terms directly. Between and equal give a From and a Before term, after gives only From, and before gives only Before. An empty from, an unknown operator, or between without a to still give no terms.

Other things have to change too. The implementation file needs the generic builder. SearchReads probably needs a single Term with a Match kind to replace ChartTerm and MonthTerm; that still needs a look. The dialogs must build their Given lists, and the tests must move to per-dialog criteria lists. I also need the QStringList include.

The tests should pin down several cases. A list with nothing given yields empty criteria. A fully filled album list produces the same where text and bound values as before, in the dialog's order. Each reading needs a check, especially blanks under Choice versus ChoiceOrBlanks, positions with a wrong or partial operator list, and each month operator, including between without a to.